When a download finishes and the system only reports a write failure at the moment the part file is closed (a full disk on a network file system, for example), the downloader gives back the bare operating-system text. That reads like an ordinary body-write failure, yet the file was not saved. It is the same kind of failure as a failed rename. The download should report it as "保存文件失败: {reason}", keep the part file, and not create the destination. The documented failure texts should say this too. Resume behaviour for 206 answers also needs a test that pins it down.

The file wrapper's close() takes the FILE pointer out with std::exchange and calls fclose. When fclose fails, it returns fail(os::error_text(errno)), which is only the system's own text. The doc comment on download_with_resume keeps "保存文件失败: {}" for a rename that fails. Every other file failure gets the OS text. So a close that fails at the very end comes out under the same wording as a write failure partway through the body. The wording is wrong: on file systems that defer write errors to close, a failed close means the finished file never reached the disk. That is a save failure.

The smallest fix is in close() itself. Instead of os::error_text, I pass a std::error_code built from errno with generic_category to map_save_file_error. I take that to be what gives the rename failure its "保存文件失败" text. I still need to confirm that the rename path really goes through it, so the two read the same. I could map the error at the call site in the download code instead. But close() is where the meaning lives, and any other caller that closes a finished file should get the same answer. Because std::exchange clears file_ first, a second close() after a failure does nothing, so there is no double fclose. I also update the header comment to say "cannot be closed or renamed". I still need to check that download_with_resume returns as soon as close fails and never renames, because the test expects no destination and a part file that still holds the full payload.

Making a close fail on purpose is the hard part of the test. I plan to install a seccomp filter on a thread the test owns. The filter matches close on the one descriptor that /proc/self/fd resolves to the canonical part path, and answers with SECCOMP_RET_ERRNO carrying ENOSPC. Everything else, including other architectures, is allowed. The comparison only looks at the low 32 bits of the first argument, which is enough on little-endian x86_64 and aarch64. A filter cannot be removed, so the download runs inside a std::thread that is joined and then ends. PR_SET_NO_NEW_PRIVS has to be set first, or the seccomp call is refused.

The filter is armed from the progress callback when done equals total, once, while the part file is still open. Since the kernel refuses the close, the descriptor stays open in the process. That leak is acceptable in a test. If no descriptor matches or the kernel will not take the filter, the helper returns false. The test then stops with "no close failure could be arranged" rather than passing by accident. It asserts the exact text "保存文件失败: No space left on device", that dest does not exist, and that part still equals the payload.

The second test pins down resume. With 123,456 bytes already in the part file, the request must carry exactly "bytes=123456-". A 206 body is appended at the end of the part file, whatever start its Content-Range names. I cover three cases: a range that starts earlier than asked, one that starts later, and one that starts where asked. Each time, dest must equal the head plus the body, the part file must be gone, and every reported total must equal the head size plus the body size.

A wrong start produces a file whose digest the package check refuses. So the test fixes the downloader's contract as appending without reinterpreting the range, which leaves the final judgement to the digest check.